Operator notices written to the structured log carry no stable event tag. A log reader cannot pick out "the monitor changed players per session" or "the reset port was used" without matching the prose. Each notice should name its event, so log tooling can filter on it. Several places in the server also recount connected clients and running sessions by hand, each in its own way. Those counts should come from one place so that every report agrees.

Right now ServeMonitor and ServeResetPort call state.notices.Notify with only a level and a format string. The structured log entry therefore has no event name, unlike the drain notice, which tags itself with a hand-written "event" field. I am giving Notify an event argument, so every call must pass one. Here that is LogEvent::MonitorPg for the players-per-session change and LogEvent::Reset for the reset port. The other callers (kick, hand-over, io backend, drain, the start-failure path in Explain) need the same treatment, and the old ad hoc "event" fields go away so the event is not written twice.

ServeResetPort walks every slot to count connected clients. It calls CountRemoval once per client, then walks the session list to count sessions. I am replacing both walks with state.ClientsConnected() and state.sessionList.Size(), and making a single CountRemoval call that takes a count. The counter's total must still come out the same. The counts have to be taken before DestroyAllSessions and the per-slot ResetConnection, and the order stays that way. Edge case: with no clients, CountRemoval is called with zero, and it must add nothing. A test should connect a few clients across the lobby and a session, hit the reset port, and check three things: the Reset removal counter rises by the client count, the notice reports the right session and client numbers, and the log entry carries the reset event.